The import commands print summary lines such as "1 rows imported into <table>" and "1 devices imported from <format>". They should use the singular when exactly one item is imported and the plural otherwise. This applies to both LoRaWAN and Modbus table imports and to server imports, so the CLI output reads correctly.

Right now run_server_import and both branches of run_import stream r.imported and then a fixed plural phrase: " devices imported from " followed by the server format name, or " rows imported into " followed by o.table. A count of one therefore gives ungrammatical output. The cause is the hardcoded noun. The simplest fix is to choose the phrase on r.imported == 1 at each of the three output sites. Zero and every other count keep the plural, which is the usual English rule. A shared pluralize helper would work too, but with only three call sites and two nouns, an inline conditional keeps each message readable and the surrounding stream expressions intact. Everything else on those lines stays the same: the file name prefix, the format name, the table name and the trailing newline.

Tests of the CLI output should pin down the one-item case for each path: a LoRaWAN table import, a Modbus table import and a server import. They should also check that zero and two-or-more counts still print "rows" and "devices". Any tests or docs that match the old text for a single row probably need updating.